Plotting a large file uses far more memory than it should. For every plot the window copies the field's cells, including a copy of the first field for the x axis. It keeps those copies alive inside the envelope pyramids for as long as the plot is shown, and the source and result copies can exist side by side. Drawing should read values from the tables the window already holds, with at most one temporary copy alive during a background build. On a time axis, finding each pixel column's first value should stay fast even though x is read from the table.

Today the PlotColumn constructor always copies: it dimensions a fresh CellTable and copies every cell of the field from first to last into it, sharing only the text bytes. PlotPyramid::build takes that column by value and stores it, and span reads the raw, unaligned ends through the stored column. The window's Build struct carries optional copies of the source, the result and the x column plus both pyramids. setSource also emplaces an x-column copy of field 1. So a plot holds several copies of cells the window already owns, and they live as long as the pyramids.

My plan is to make the pyramid keep only its block levels and a count, and to have span take the column to read from. Then the column the pyramid was built over can be dropped, and drawing can pass a view of the same values instead. PlotColumn gets two named constructors. One is a view: it holds a shared_ptr with a no-op deleter and points at the caller's table, field and first record. The other is a copy, as today, for the worker thread. bytes reports only owned memory, so a view counts as zero. I prefer this over always copying and caching, because the copy was the problem in the first place. The worker jobs run one at a time, time-axis check, source, then result, so at most one copy is alive at once. A view reads the live table, so a table that shrinks under it must not be read past its end. plotValue should return a gap when the table does not contain the cell. Value reads also move from fixed field 1 and record i+1 to field_ and first_ + i.

For a time axis, x is read straight from the table. A binary search for each pixel column's first value would then jump all over the table. I'll keep every 2^kXSampleShift-th x as a sample, search those first, and then search only inside the bracketed stretch. The samples belong to the window, per source and per result, and are reset whenever the source or result changes. columnEnvelopes then takes the pyramid, the column, the x function, the view, the width and optional samples. A null pointer means no samples.

The test should pin down that the envelopes still equal a brute-force scan over the same view column. It should cover a record axis, a time axis without samples, and the same time axis with samples, across all zooms and both widths. Building over a view has to work too. The stop test can keep using a copy, since that is what the worker builds from.